The pitch-detector tests feed only pure sines, which have no vowel formants, no attack and no vibrato. A sung vowel can still make the detector report a wrong pitch for a while at a note's start, for example by locking onto formant ripple while the sound swells. I want the test helpers to produce short sung phrases with a known pitch at every sample, covering several vowels, vibrato, tremolo, pauses and note edges. I also want a way to score the detector's per-sample output against that pitch, counting right and wrong samples overall and in the onset.

Today the shared test header offers sine generation, projection of one frequency component to get its amplitude and phase, and a sweep of test tones. Every tone the detector tests see is a clean sinusoid. Those tests cannot show the failure that matters in use: on a sung vowel, the strong formant resonance puts ripple into the band-limited signal. During a note's swelling attack that ripple can fire pulses at intervals shorter than the true period. The estimators' threshold fix depends on input like this, so the tests need it too.

I'll synthesise a glottal-like source. Harmonic k gets amplitude 1/k, up to 5 kHz or 0.45 of the sample rate, whichever is lower. Each harmonic is weighted by the magnitude of four two-pole formant resonators, and each resonator is normalised to 1 at 0 Hz. I'll use textbook male formant centres and bandwidths for a, i, u and o. Evaluating the resonator magnitude per harmonic keeps this additive, so I know the exact f0 at every sample. Running an actual IIR filter over a pulse train would blur that, and a filter's own transient would add an onset I didn't choose. Computing every sin(k·phase) directly costs too much per sample, so I'll use the Chebyshev-style recurrence from sin and cos of the phase. I'll recompute the harmonic amplitudes only every 32 samples, because the pitch moves slowly.

Realism matters, but so does reproducibility. The pitch wanders by two slow sines of 0.1 % each, and the level by two sines of 1 % each. Their phases come from a tiny LCG seeded from the phrase's seed, not from std random engines or distributions, so the same phrase comes out on every platform. Vibrato (cents) and tremolo (dB below the note's level) are both at 5.5 Hz. Each note gets 5 ms raised-cosine ramps at both edges, and an optional pause of silence follows it. The level scale is fixed at the note's first sample so that the harmonic amplitudes sum to the requested level, which gives a predictable peak.

There are some edge cases. With vibrato the harmonic count can grow between amplitude updates, so the synthesis loop must also stop at the size of the amplitude table. A note of zero length must not touch n−1−i, and the loop not running covers that. The phase is wrapped with fmod to keep precision over long notes. The header will need algorithm and cstdint for std::min and uint32_t and uint8_t.

For scoring, I'll judge samples the way the voice processing probably uses them. A sample is trusted when it is voiced and its confidence is above 0.2. It is right when trusted and within 50 cents of the sung f0 at that sample, and wrong when trusted but further off. I'll count wrong samples within the first 150 ms separately, because onset misfires are the case of interest. A zero or non-finite period on a trusted sample then counts as wrong, which is what I want.

The tests built on this should pin down that, across the vowels, with and without vibrato and tremolo, the detector's right share stays high and few trusted samples are wrong, above all in the onset. The swelling-onset restart and the slow start decay in the period estimators are what should keep onset errors down. Those have their own pulse-train test, and the phrase tests cover them end to end.